The solver's store holds more than the physics and scratch arrays. It also owns the open fort.1/fort.2 probe writers, the tolerance-ramp values from "esp2.inf", and the flag that tolerates read failures. As a result, the pressure correction and the inflow step read input files and write output files themselves. The store should carry only solver state, with file input and output handled by the caller.

Today Store inherits ProbeFiles, which holds shared_ptr TextWriters for fort.1 and fort.2 behind a forward-declared TextWriter. ControlFlags carries ic2, ic3, sesp, esp2_read and tolerant_inputs. hsmac2 calls read_esp2, which fills those fields and rethrows IoError unless tolerant_inputs and an earlier read both hold. It then rewrites "iter.dat" on every pass whose largest divergence is not below esp2. inflow opens and appends the probe files through the store's writers. So the solver depends on the control/files layer, and the store mixes run I/O with state.

I'll drop ProbeFiles and the ramp and tolerance fields. hsmac2 will take a ToleranceRamp from its caller, and both steps will report through a StepReports interface. The file writing will go to a StepFiles implementation that owns the writers, which keeps the first-line replacement of the fort files. The caller now has to reproduce the keep-last-ramp-on-failure behaviour, and that part still needs checking. Tests should pin the byte-identical fort.1, fort.2 and iter.dat output, and the iteration count with an injected ramp.